Starting a firmware upgrade from the window copies the whole image on the GUI thread before handing it to the task. For a multi-megabyte image that copy can stall the interface for more than a frame. The GUI thread should hand over the image without copying it, and the run should still work on its own copy.

Today FirmwareUpgradeTask keeps the image in image_. SetImage takes a vector, and the caller builds that vector on its own thread. prepareFirmwareTask builds one from the QByteArray each time, and touching fresh pages for a 2 MiB block costs the GUI thread more than a frame. The run already copies image_ under settings_mutex_ on its own thread, so copying first on the GUI thread is redundant. Passing the QByteArray itself is not an option, because the core task should not depend on Qt. So I accept a type-erased shared_ptr<const void> owner plus a pointer and size. The owner must keep the bytes unchanged while it holds them, and an implicitly shared QByteArray does that.

SetSharedImage is refused while a run is busy, the same as SetImage. The two setters clear each other, so the task drops the shared holder as soon as a plain image replaces it. A size of zero stores a null pointer. A single ImageCopyLocked helper is used by image() and by both Run methods, CAN and UART. A test should cover several things: a shared image is flashed exactly as held, a change during a run is refused, and SetImage releases the owner, which shows in use_count returning to 1.